The general user-interface abstraction has become a catch-all. Besides the event loop, timers, message boxes and the small windows (fatal error, wait, folder picker), it also carries two windows that belong to installation logic: the out-of-date prompt and the subfolder warning. Every backend (Qt, console, scripted tests) must implement them through that one interface, and the interface grows with every new screen. Each larger window should instead have its own view contract kept beside the domain code that drives it, implemented by each backend. Console behaviour must stay the same, including how typed input is read.

Today ConsoleUi implements both installation windows directly. OpenOutdatedWindow prints the title in brackets and each prompt. On a terminal it also offers "1) Sim" and "2) Não" and asks "Opção [1]: ". OutdatedWindowAnswer only reads a line once InputWaiting reports input. End of input counts as kButtonNo, an empty answer or "1" counts as kButtonYes, and "2" counts as kButtonNo. Anything else prints "Opção inválida: digite 1 ou 2." and asks again. ShowSubfolderWarning returns kSubfolderContinue when there is no terminal. Otherwise it builds a MessageBox from the subfolder prompts, both folders and their byte sizes, using "|" as separator, with the three buttons and Continuar as the default. All of this sits in ConsoleUi only because the Ui base class declares these methods as pure virtuals.

I am removing these methods from Ui, so the console bodies and their state (outdated_open_, outdated_answer_) go as well. ScriptedUi loses its matching hooks: PressOutdatedButton, QueueSubfolderChoice and the recorded titles, prompts and warnings. The console side of the new out-of-date view, probably living under installation/ as the Ui header comment now suggests, still needs the non-blocking check for typed input. Right now that check is the private member ConsoleUi::InputWaiting, which reads in_. I could hand the new view a ConsoleUi reference, but that ties a domain view back to the backend class it is meant to stand apart from. I would rather turn InputWaiting into a free function taking a std::istream&, with the same logic. When the stream is std::cin it polls fd 0 with a zero timeout and accepts POLLIN or POLLHUP. For any other stream it checks rdbuf() for null and tests in_avail() > 0. WaitWindowStopPressed then calls InputWaiting(in_). The free function needs a declaration visible to the new console view; where that lives still needs a look.

The edge cases should carry over unchanged into the new console view. End of input must still answer No, so a closed stdin cannot leave the caller spinning. An unrecognised answer must leave the answer at 0 and prompt again. With no terminal there is no menu, and the subfolder warning continues. POLLHUP still counts as "input waiting", which lets getline see the end of input.

Other pieces move with this. The Qt SubfolderWindow now takes tabwarden::SubfolderWarning and compares tabwarden::SubfolderChoice values written as SubfolderChoice::kStop and the like. So the struct, the choice enum and probably the subfolder texts leave ui.h for the domain side, with the enum becoming scoped. Every caller that used kSubfolderContinue and friends, or the Ui methods, has to switch over. The scripted test backend needs scripted versions of the new views to replace the removed hooks.

Tests should pin down InputWaiting on a std::istringstream: false when it is empty or fully consumed, true when characters are buffered. The console out-of-date view should be tested with a string stream for "" and "1" (Sim), "2" (Não), an invalid answer (reprompt, no answer yet) and end of input (Não). The non-terminal subfolder warning should return Continue.